The prepareToPlay setup depends on JUCE's oversampler keeping one internal up-sampling buffer, and down-sampling from it, until the next prepare. Nothing in the code says so. A future JUCE upgrade could quietly break rendering. The assumption should be written where it is made, so it gets rechecked on upgrade.

In prepareToPlay I up-sample a cleared buffer once through oversampling.processSamplesUp, only to get the oversampler's internal buffer at the render rate. I keep that as renderBlock. Each block then clears renderBlock rather than filtering a silent block into it. The existing comment explains why this is correct for silence: the filter's state stays zero and the output is exact zeros. It does not say what the trick depends on in the library. It only works if the oversampler keeps that same buffer alive and reads from it when it down-samples, from one prepare to the next. JUCE 7 does this, but it is an internal detail, not a documented contract.

I considered calling processSamplesUp on every block. That would bring back the filtering work this design avoids, so I keep the design and only add two comment lines naming the dependency and asking for a recheck on any new JUCE. Behaviour does not change. A useful test would render a block after prepare and check that what the voices write into renderBlock comes out of the down-sampler. That test would probably catch a library change that reallocates or swaps the buffer.